Every command in the CLI repeats the same opening. It parses the options, checks how many positional arguments there are, parses any extra arguments, and then opens the source file, each time with its own copy of the code. The dump command is one of these. The copies drift apart, and every new command has to rebuild the sequence by hand. I want dump, along with its sibling commands, to go through one shared way of starting. Its behaviour must not change: the same usage messages and the same failures, reported in the same order.

Today RunDumpCommand calls ParseOptions with the "--all" flag, then requires one or two positionals. It also rejects "--all" when a LEVEL is given, and both of those failures print the message "the arguments are FILE and an optional LEVEL, or FILE --all". It then parses LEVEL into number, starting from 1, and opens the file with OpenKnownSource read-only, failing against the path. History, set and export carry nearly the same block. I'm moving all of them onto a shared StartCommand from cli/command_form.h. It takes the option spec, minimum and maximum positional counts, the count message, a SourceNeed, and an optional check callback that runs before the source is opened.

For dump the form is 1 to 2 positionals, SourceNeed::Known, and the message kept as a constant so the callback can reuse it. The callback returns nothing when there is only one positional. If "--all" sits beside a LEVEL, it returns the same usage message. Otherwise it parses LEVEL through context.usageIf, which saves spelling out a separate if-and-return. I keep this check in the callback, not in the form, because the form only knows about counts. The path is read from options.positional after the start succeeds, and "--all" is read from the flags again rather than cached.

The ordering is what has to hold. Usage errors must still come before any attempt to open FILE, so a bad LEVEL or "--all" with a LEVEL never touches the file. Tests should cover zero and three arguments, "--all" with a LEVEL, a non-numeric LEVEL, and a missing file, checking each message and exit status against today's output.